The preset panel in the event timer rebuilds its texts on every refresh, and refresh runs on each clock tick. Every tick it formats the "Preset(n)" title, turns every preset into a display string, and collects ids and texts into a fresh list only to compare it with the last one. With several presets this is steady allocation work while nothing changes. The panel should look and behave exactly as it does now. It should create new text only when the preset list or its count actually changes, so that an idle tick costs next to nothing.

Today `Preset::refresh` builds a vector of id/text pairs on every call, calling `transToString()` for each preset, and compares it with `shown_`. It also formats the title with `QString("Preset(%1)")` through `ui::setText`. Every `PresetRow::refresh` then formats its own preset again with `transToString()`, even though rows are rebuilt whenever the list differs. So every tick makes roughly two strings per preset plus one for the title. The row text belongs to the row's identity, and rows are recreated when the list changes. So I can set the label once in the `PresetRow` constructor, guarded by checking the index against `vm.presets.size()`, and drop the text from the per-tick refresh.

For change detection, I want to compare the model directly instead of building a parallel list. `shown_` becomes pairs of id and the raw `durations` vector. `std::equal` with both ranges walks presets and `shown_` side by side and also catches a change in length. A missing id compares as an empty string, through a static empty string so no temporary is made. That matches the old `value_or("")` behaviour, in which an empty id and a missing id count as equal. I am assuming the display text depends only on `durations`. That is probably true of `transToString()`, but it needs a look. If it read anything else, a change to that would no longer rebuild the rows. The copy into `shown_` happens only on the rebuild path.

The title gets a `shownCount_` that starts at -1, so the first refresh always sets it, and afterwards it is rewritten only when the count differs. The header changes with this: the new `shown_` type, `shownCount_`, and comments on the row's constructor and refresh. A test should show that repeated refreshes with the same presets keep the same row widgets and text. Changing one preset's durations, or adding or removing one, should rebuild the rows with the right text and the title with the new count.